The bolted shear connection's code check gets two things wrong or leaves them out. Block shear on the piece only considers the single bolt column nearest the free edge. With two or more columns, that block does not carry the whole reaction, so the check misses the path that governs. Nothing checks the base metal at the shop weld either: not the piece's leg or plate under its fillets, and not the main member's web or column face. The check should cover the governing block-shear path and both base-metal rupture limits, and the header comment should say what each row computes.

Today the pieceBlockShear row builds its areas from a BoltedBlock of one column, with the tension-plane spacing set to zero. That is the L-shaped block of the outer column: a shear plane from the bottom edge up through its nb holes, and tension to the free edge over e. For a single column that is correct. With several columns, though, each column takes only its share of the reaction. The block that has to carry the full demand is the one that tears out through the bottom edge, along the column nearest the support, and then across every column to the free edge. So I pass x.cols and x.s as the tension spacing. This gives Agv = (e + (nb-1)s)t, Anv less (nb-0.5) holes, and Ant = (e + (cols-1)s - (cols-0.5)(dh+2))t. I'll state in the header why blocks through fewer columns don't govern. With one column the result should come out as before.

Two base-metal rows follow supportWeld. Both use J4-4 at 0.60 Fu t Leq. A plate has a fillet on each face, so it gets half of Leq. An angle's weld all round sits on one face of its leg, so it gets all of Leq. The support carries every fillet on its one face, but its thickness isn't known from the design. It comes from the settings, such as a schedule's "support tw", and when that is missing the row is reported as not checked. The rows also go unchecked without Fu or without a converged equivalent length.

The tests need updating. The expected row list in the typical hand case grows, and a web thickness has to be supplied there. I need a by-hand value for the plate's halved length, a NoSupportThickness note when no thickness is given, multi-column block cases, and a sweep that alternates between supplying the support thickness and leaving it out.